Text watermarks sometimes lose part of their first or last letter. A watermark ending in a wide letter like "W", italic text such as "jolly f", or a line starting with "J" or "j" shows its edge letters clipped. The text picture is sized and drawn from the letters' advance or bounding box, not from the ink the glyphs actually lay down. Every letter should appear whole in the rendered watermark, on single and multi-line text, upright or slanted. The ink should be exactly as wide and tall as the same text drawn on a roomy canvas.

Today textSize measures a single line with QFontMetrics::boundingRect and takes its size. For several lines it takes the widest boundingRect width and multiplies a line height by the line count. renderText then draws into a picture of that size with the pen at x = 0, AlignLeft | AlignVCenter, and the default clipping. Two things lose ink. A glyph whose left bearing is negative starts before the pen and falls off the left edge. An italic overhang, or a wide last glyph, can reach past both the logical bounding width and the advance, so it falls off the right. boundingRect alone does not always cover the tight ink, and only its width is used, never its left offset.

I want one measure of where a line's letters reach relative to its pen. The left reach is the minimum of the ink's left edge, kept at or below 0. The right reach is the maximum of the advance and the ink's right edge. The ink is the union of boundingRect and tightBoundingRect, so both logical and drawn extents count. Taken over all non-empty lines, these give the picture width as right minus left. The same measure must drive drawing, or the size and the offset could disagree. So renderText shifts the pen right by minus the left reach. It also passes Qt::TextDontClip: the shifted text rect is narrower than the glyph reach, and the image itself already bounds the drawing. I split lines in one place so both paths split the same way. Heights keep their current rules. One line uses boundingRect's height. Several lines use the larger of that height and lineSpacing, capped at INT_MAX.

Empty lines are skipped for width but still count toward height. Empty text still yields a null picture, as the existing test expects. A test should render "Text watermark W", italic "jolly f", and "Jy\nlast line ends in W" in DejaVu Sans at 40 px. It then draws the same text with a margin on a larger canvas and compares the two ink rects' width and height. It also checks that the ink's right edge stays inside the picture.